The common-functions save batch opens with SET XACT_ABORT ON. That setting belongs to the database session, not the batch, so it stays on the connection after the save. Later batches on that connection then stop at their first error instead of running the rest of their statements as they did before. The save still has to be all-or-nothing. If the delete or any insert fails, nothing is written, the database's error message comes back, and no transaction is left open. It must do this without changing how the session behaves afterwards.

Today BuildSaveBatch emits SET XACT_ABORT ON and BEGIN TRAN. Then come the delete of the user's or group's rows and one insert per group, and it ends with the closing "if @@error=0 COMMIT TRAN else ROLLBACK TRAN". Lines are joined with carriage returns only, and quotes are doubled. XACT_ABORT is what makes any failing statement roll back the whole transaction. The trouble is that it is a session option. On a connection that is pooled or reused it outlives the save. Any later batch on that session that expects to continue past a failed statement will abort instead. The save should not leave that behind.

Simply dropping the SET line does not work. Without XACT_ABORT, a failed statement does not end the batch, and @@error only reflects the statement just before the tail. Take a failed first insert followed by a successful second one: @@error is 0 at the tail and the transaction commits a partial result. So the batch has to test @@error after each statement. On the first failure it should do ROLLBACK TRAN and then return, which ends the batch. That way the tail is never reached with a stale @@error. This needs nothing set on the session, and it is still all-or-nothing.

The check belongs after every statement except the last. The last one is already covered by the closing if @@error=0 test, which stays as it is. With two groups that means a check after the delete and after the first insert. With one group, as in the user-group case, there is a check after the delete only. An empty configuration sends just the delete and the tail, with no check at all. The check uses the same "\r" joining, so the batch still contains no line feed. Quoting of user names, group names and group types does not change.

Other places compare against the batch prefix, and they need the same update. The editor test matches the start of the user-group batch. The dialog test compares the whole text sent. The client-binding test uses a sample batch. Each of them currently begins with "SET XACT_ABORT ON\r". The backend test's batch builder should probably cover all three guard styles: tail only, a check per statement, and XACT_ABORT. For each style it should check that a failing insert in either position rolls back, reports the NULL error, and leaves no transaction open. It should then check that a later batch on the same session still continues after its own failure.

In this file, the tests should pin the exact text for each case. The two-group personal case needs a check after the delete and after the first insert but not after the last. The user-group case needs one check after the delete. The empty case needs none. None of these should contain SET XACT_ABORT, and the no-line-feed assertion should be kept. A small macro for the check string keeps the expected literals readable. I'll undefine it after the last test that uses it.